The ファイル menu only opens existing .VX puzzle data or the 問題集. A user who has a photo has no way, from the menu, to turn it into a spot-the-difference puzzle and play it. The menu should offer that entry next to データを読む.

BuildMenu100 fills the ファイル popup in order: データを読む for CmOpen, then 問題集 for CmLibrary, then the 最近使ったファイル submenu. Nothing there starts from a photo. The command itself takes a new id, CmMakeFromPhoto, with its hint text, a Ctrl+N accelerator and an open dialog that accepts image filters. So this menu only needs one more Item call. I put it right after データを読む, because both start a game from a file. It uses the (&M) mnemonic and a trailing "..." since it opens a dialog. I could have put it in its own popup or after the recent list, but it belongs with the other ways to begin a puzzle.

Edge cases: &M has to stay unique in this popup. O, L and R are the other letters used, so it should be. Whatever handles CmMakeFromPhoto still needs a check that it is wired up and enabled in TCommandTable; otherwise the item shows but does nothing. A test should pin down the item order (open, make, library, recent), the text, and that the recent submenu keeps its object name.